The board link code is tied to the UI. While it waits for the board it pumps the event loop. Its watchdog is a flag on the shared context that the main window's timer sets. When a command fails, it pops up the message box itself. This keeps acquisition on the UI thread, and a board that is converting in real time costs a busy loop of status reads. I want the link to stand on its own, with its own watchdog and no UI calls. Errors should be shown by the session layer above it, and a known conversion time should be slept through rather than spun through. The existing upload behaviour must still hold.

Today, `ReadData` and its helpers take the whole context. `WaitForReady` polls the status register, runs event passes in between, and watches `ctx.TimeOutFlag`, which the window's `Timer1` tick sets. A send-command failure raises the error and also puts up the critical box directly. The upload tests copy this: they set `ctx.TimeOutFlag` from the event pump to fake the tick, and they check `rig.timer1`.

For the real-time case, the only thing they can assert besides the sample codes is that some event passes happened. That is exactly the spinning I want to remove. The link needs to run from a worker thread, so it cannot touch the event loop, a window timer or a message box. The cause is that the transport and the presentation share one object.

I am moving the transport state into a link object on the rig, `rig.link`. It owns `Timer1`, and `Timer1.Trip()` stands in for the tick. Waiting goes through a `Wait` hook instead of an event pump. A test pump can count passes and record pauses, and `SessionWaiter` actually sleeps.

I considered keeping the flag and only moving the pump to a thread. That keeps a data race on a bare flag and still leaves the box inside the link, so I prefer the timer owning its own tripped state. The stale-tick case must still hold: a trip before the wait is cleared, the wait fails only on the fortieth pass, the interval is 3000, and the timer is stopped afterwards with the samples untouched.

For errors, the link just raises "504|Send Command|…". Nothing is shown until the session's `ReadBlock` runs, which returns 504 and probably raises the same box as before. The test should assert that `messages.shown` is empty after the raw link call and holds the one box after `ReadBlock`.

For real time, 1024 samples at 100 kHz is 10.24 ms. The pump should record exactly one pause of 10240 µs rather than any passes. With a real sleeper, a second read should then need only a handful of status reads beyond the handshake. The test pins the input accesses below 4·3+3+4·2048+10, and the codes must still match `BlockCodes(1024)`.

The other tests change along with this. The EPP transport tests call `EPPRead`, `EPPWrite`, `SendCommand` and `WaitForReady` on `rig.link`. The "not restarted" `timerId` check probably no longer fits a timer the link owns. The sweep rig goes through `Read`, `Load` and `session.Reset()`. The main window tests drive runs through the acquisition thread, and the mid-run power-off test now uses a block-count fault instead of a wall-clock single-shot.